The takeoff and landing windows each keep their own copy of the Details menu handling: per-case findings, an open Details window following the page, and emptying on Clear and on set-up. The copies have already drifted apart. Both windows should behave identically from one shared place.

Today Form1L handles Details on its own. It keeps m_caseDetails and opens FormDetails directly in mnuDetails_Click. afterPaging calls showDetailsIfOpen, afterSetUp calls resultsReset, and clearOptions empties the case through keepDetails. Form1T does the same work differently. It goes through ui::navigator().showDetails, clamps the column to 1..3 where landing indexes m_caseDetails unchecked, and its resultsReset also clears App().TODetailsText. The code is duplicated and the behaviour already differs, and the small differences are the kind that become bugs. The base class already owns the paging, set-up and Clear hooks, so the kept details probably belong there beside them, not in two overrides.

So the landing window's afterPaging shrinks to colourWarning, and its afterSetUp override and details members go. clearOptions in both windows stops touching details. Both windows lose the mnuDetails wiring, and landing loses the FormDetails include. In Form1T::CommandGo_Click the keepDetails call stays, and the request sheet should carry the details when the label sends the pilot to them. The shared version needs a look to make sure it keeps the column bounds. Tests should pin these down:
- Clear shows "No computed result for this case."
- An open Details window follows paging.
- Set-up empties every case.
- The heading reads "LANDING - n" or "TAKEOFF - n" as before.